Four output pins (the video transform, splitter, capture stream and audio decoder) each carry their own identical copy of the code that asks the allocator for buffers and rejects a result smaller than requested. We want one shared definition of that behaviour, so a future fix or policy change lands everywhere at once.

Today TransformOutput::DecideBufferSize fills in a wanted ALLOCATOR_PROPERTIES, with at least 2 buffers and cbBuffer set to the bitmap size. It then calls SetProperties, returns any failure HRESULT, and returns E_FAIL when the actual cbBuffer comes back below the request. SplitterOutput, CaptureStream and DecoderOutput end their DecideBufferSize in the same four lines. Only the shaping of the request differs from pin to pin, so the shared part should be the negotiation step. Each pin keeps its own sizing logic.

I'll move that tail into a small helper in a shared header, BufferRequest.h, with a RequestBuffers(allocator, want) function. Each file includes the header and returns the call. The helper has to keep the exact semantics. It passes through a failed SetProperties, treats a short cbBuffer as E_FAIL, and gives S_OK otherwise. It still ignores a lower buffer count. A test should pin those three outcomes against a stub allocator.